Saving a group's note index always serializes into an ordinary heap buffer, even for a very large list. The large-file write path would like its bytes in memory aligned for large pages. Large note indexes should be built that way, and small ones should be handled as they are today.

Right now toIndexBytes() first checks for line breaks when m_mayHoldLineBreak is set and raises FsError if it finds one. It then sums the size of each entry, allocates a QByteArray of that size uninitialized, and writes "id:title\r\n" per entry straight into it. Store::writeNoteIndex passes the result to writeStampedLarge. For a big list, that buffer is plain heap memory. I want an overload that takes a std::shared_ptr<char> by reference. When the size reaches LargeMemorySize it fills memory from sharedLarge() and returns QByteArray::fromRawData over it. The caller keeps the pointer alive for as long as it uses the bytes, and writeNoteIndex can hold it in a local.

The existing toIndexBytes() should keep working, so I split it into indexBytesSize(), which does the validation and the total, and writeIndexBytes(char*). Both overloads are built on these two. The FsError check then runs before anything is allocated, so nothing is written when an entry is bad.

Below the threshold the overload still returns an ordinary QByteArray and leaves memory empty. The test should compare the overload's output against indexBytesOf(expected). Checking a list large enough to cross LargeMemorySize would also be worth it, if that is practical.